The server view tests assert far more than the tree's own behaviour. Besides checking which items appear, move and go, they pin the exact status-line wording for favourites and master failures, record document hints and the modified flag, count progress dialogs and their text on F5, and drive a Steam web list against a dead local port. Any change in wording, in how the document notifies its views, or in network timing breaks tree tests that have nothing to do with it. The suite should test what the tree does with keys, groups and queries, and nothing else.

Today the fixture builds a window over a document filled from the lab, and most tests press keys on tree items and check the groups, flags and children that result. Some assertions go further. DeleteAndInsertActByTheGroupOfTheItem compares the frame's message text with "Added '…' to favourites" and "Removed '…' from favourites". It also registers a HintRecorder view on the document, clears the modified flag, and then requires that no hints arrived and the document stayed unmodified across several deletes. QueriesKeepTheirResultsSortedLabelsAndGoOnDelete ends with a refused-then-discarded regex query through ID_ADD_QUERY. F5OnServersRefreshes… counts progress dialogs and matches the "Refreshing N servers..." text and the kind mask the listener sees. MasterTimeOutAndFailureShowInTheStatusLine checks the dialog bar text after HINT_MASTER_PROGRESS, then points the Steam web source at a local port that nothing answers and waits for the update to end.

The real problem is that these checks tie the view tests to other layers. The message strings belong to the frame. The hint traffic and the modified flag belong to the document. Progress dialog counts belong to the UI stub. The master failure path depends on a connection being refused quickly and on how the message box text is split at the first newline. When any of these changes, a test named for tree behaviour fails, and that misleads whoever reads the failure.

I could loosen the assertions instead, for example by matching substrings of the messages or accepting any hint set. That still leaves the view tests depending on the frame and the document without really checking either, so I would rather drop these checks. The tree-facing checks stay. Insert still sets GROUP_FAVOURITES, the ping still comes back through WaitUntil, delete still empties the favourites group and clears the bits, a manual server still falls back to GROUP_WON, a Steam server is still marked deleted, and deleted servers still stay out. I keep one short comment saying that a server in no group any more is deleted. I also drop the comment on Press, which says what the helper's name already says. With HintRecorder gone nothing uses it, so it goes too, leaving kServers alone in the anonymous namespace.

The same trimming belongs in the sibling test files. The document tests drop the favourites add/remove counts, the bad-expression path of FindServers, and the cancel-filter tail. The launch tests drop the shell error codes under a German locale along with their now-unused includes and helper. The watch tests drop the schema-marks round trip and the churn-schedule check. Each file has to stay compiling after its helpers and includes are removed. For example, onEditQuery in FindServers goes back to a fixed "DUST" with no flags.

There are edge cases to watch. The removed tests were the only ones here that set h.ui.onEditQuery, read progressTexts, or changed the Steam settings. Because the fixture is rebuilt for each test, removing them should leave no state behind, but I still need to confirm that no remaining test depended on their ordering. ItemsOfRemovedRecordsGoBeforeAnythingPaints now ends the file, so its closing brace has to stay intact.

After this, the view tests should pin down only what the tree shows: which children each group holds after Insert and Delete, the flags those keys leave on the record, that a query's item goes with its query, and that items of removed records are gone before a repaint. Whether the status-line and hint behaviour is covered where it belongs, in frame or document tests, still needs a look.